The six elliptic and hyperbolic difference helpers (residual, derivative and second derivative for each case) take a long-named anomaly parameter and then, at the top of the body, copy it into a short local (de or dh) before using it. Each function therefore carries two names for the same value, and the call to difference_coefficients uses the long one while the formulas use the short one. This is noise that makes the formulas harder to check against their math. I want each function to use one name for the anomaly throughout, with results unchanged.

Right now each of the six functions (elliptic_difference_residual, elliptic_difference_derivative, elliptic_difference_second_derivative and the three hyperbolic counterparts) takes delta_eccentric_anomaly or delta_hyperbolic_anomaly. It passes that name to difference_coefficients, unpacks k and q from the result, and then sets `const double de = delta_eccentric_anomaly;` or `const double dh = delta_hyperbolic_anomaly;` so the residual or derivative formula can be written compactly. The local is a plain copy and is never modified. It exists only so the formula reads short.

The redundancy is the whole problem. A reader has to notice that de and delta_eccentric_anomaly are the same value. A later edit could change one and miss the other. In the residual functions there are also two different anomaly-like inputs, the eccentric or hyperbolic one and delta_mean_anomaly, and that makes a stray name easier to misread. I want one name per value in each function.

There are two ways to get there. I could keep the long parameter names and rewrite the formulas with them. The cosine, sine, cosh and sinh expressions would become long and harder to compare with the textbook forms. Or I could rename the parameters themselves to de and dh and drop the copies. I am taking the second route. The short names are already what the formulas use, and each function body is only a few lines. Doing it the other way would mean rewriting every formula, which carries more risk for no gain. The cost is that the parameter names carry less meaning. The function names still say "elliptic" or "hyperbolic", and de/dh are the conventional symbols for these quantities.

C++ parameter names in a definition do not have to match the ones in a declaration. Callers are not affected either way, because the language has no named arguments. I still need to look at the matching declarations, probably in a header. If they keep the long names, the documentation stays descriptive while the definitions use short ones. That split is acceptable, but it is worth checking that any doc comments referring to parameter names still make sense. delta_mean_anomaly, sigma0, the semi-major-axis arguments and initial_radius keep their names. The require_finite check on delta_mean_anomaly in the residual functions stays where it is.

For edge cases, nothing about the numerics changes. The same value flows into difference_coefficients and into the trig or hyperbolic expressions, in the same order of operations. The finite_result wrappers and their label strings are untouched, so error messages stay the same. The order of validation also stays the same: coefficient errors still come before formula evaluation.

A test should pin down that the outputs are bit-for-bit what they were. The simplest way is to evaluate all six functions at a handful of fixed inputs: small and large anomaly differences, including zero and negative values, for both elliptic and hyperbolic parameters. Then compare exactly against values captured beforehand. A non-finite delta_mean_anomaly passed to either residual should still produce the same error as before.